Several test sources no longer match what the project's formatter produces. Long test assertions, aggregate tables and calls wrap differently from the formatter's output, and string literals written as adjacent pieces sit on one line where the formatter would break them. As a result, running the formatter over these tests rewrites them, which buries real edits in layout noise and fails any formatting check. The wanted outcome is that these test files are exactly as the formatter leaves them, with every test and its expectations unchanged in meaning.

The tests for NativePath and HostFile call test::ThrowsRunFailure with a lambda, an error code such as 3 or 2, and a message such as "不正なﾌｧｲﾙ名です" or "ﾌｧｲﾙが見つかりません". These calls are wrapped by hand in a way the formatter does not accept. The formatter fills each line up to about a hundred columns: it keeps the code with the lambda and moves only the message to the next line, or it breaks right after EXPECT_TRUE( when the whole call then fits on one line. The same problem shows up in the NumberTextRule, SingleDigitRule, TextLineReader and system-device tests. There, declarations of handles and pipe names and the column alignment of the cases table need the same treatment.

The delicate part is the adjacent literals, such as "a\xff" "b" and "ab\r\ncd\x1a" "ef...". They are split on purpose. A hex escape takes every hex digit that follows, so joining them into one literal would make \xffb or \x1ae into a different byte and change what the test feeds in. I keep every split and let the formatter put each piece on its own line. In the NativePath case this forces the lambda body to open onto several lines. That looks heavy, but the other option is to rewrite the bytes, and that would risk the test's meaning just to tidy the layout. I also leave out any clang-format off markers, so these files stay under the formatter like the rest of the code.

Nothing outside the layout changes. The arguments, codes, messages, literal bytes and the order of cases all stay as they are. To check the work, I run the formatter again and expect no further changes, and the existing suites should pass exactly as before. The byte-26, NUL-and-high-byte and undecodable-name cases are the most important ones to keep, because a misplaced literal would change what they test.